The capture code's fake clock and its audio layer belong only to capture, and every logic test still builds a full widget application just to run. The clock and sound layer should become program-wide platform services that can be swapped out from one place. The logic tests should need only a GUI application, and the test helpers should use the shared fakes. This lets screens beyond capture be tested against a controlled clock without pulling in widgets.

Today the test helper header pulls the clock from capture/capture_clock.h and audio from platform/audio_player.h. It keeps ManualCaptureClock inside its CaptureLayers fixture and creates a QApplication for every logic test. The clock is moving to platform/clock.h with programClock(), which returns an installed clock or the system one, and ManualClock's advance logic no longer lives in that clock source. So the helper should include tests/support/manual_clock.h and hold a ManualClock, and RecordingAudioSystem now comes from tests/support/recording_audio_system.h next to platform/audio_system.h. The benchmark fixture gets the same two includes and refers to testing::ManualClock.

Switching testApplication() to QGuiApplication is deliberate. Logic tests only need events, timers and QImage, not widgets. The widget tests already get their QApplication from the GUI harness's guiApplication(), so I'll say that in a comment. Two application objects in one test binary would be a problem, so probably each test binary should use only one of the two helpers; I still need to check which targets link what. The offscreen platform and the test-mode standard paths stay as they are. Any logic test that touches QWidget or QApplication-only APIs through this helper will now break, so those need a sweep. It is also worth a test that CaptureFeedback with no audio system installed fails the way it does without an output device: logged, not thrown.